The RTF interpreter keeps the bookkeeping for footnote marks and for a comment's author and date groups as loose fields on the interpreter itself. That bookkeeping is read and reset from several places: group handling, destinations, and the code that starts kept text. This makes the rules for when a note owns its mark, or a comment owns its prefix groups, hard to follow and easy to break. I want that state to have a single owner. The file's overview comment should also say accurately where group state and OnClose are handled. Reader behaviour must not change.

Right now Interpreter owns the footnote-mark state directly: the Mark enum, m_markStart and m_markEnd, m_markWord and m_markWordEnd, m_markEvents and m_markLength. It also owns an AnnotationPrefix struct in m_annotation and a count of body notes in m_footnotes. These fields are touched from at least five places. annotationPart() records or continues a prefix. startKept() exchanges the prefix away and decides whether the new kept group's side starts at the prefix, at the outer group, at the mark's group or at the bare \chftn word, and then clears the mark. popGroup() flips the mark to Closed and closes or drops the annotation prefix. keepShapeWithText() forgets the mark. destination() counts footnotes. The onlyBlanks helper exists only for the mark checks in startKept(). None of it is hard on its own. But the rules are spread out, so changing one of them means reading all of these sites together.

I'll move all of it into one component, Notes, held as m_notes. It gets a narrow interface that matches the events the interpreter already sees. groupClosed takes the closing group's start, the position and the remaining depth. commentPart takes the start, the depth, the body events and the outer group's start, or null when the outer group isn't alone. claim takes the kept state to fill, the start of the kept text, whether the group starts with "annotation", the depth and the body events. forgetMark and noteStarted cover the last two sites. The FootnoteMark symbol handler, which numbers the mark from the notes counted so far, has to go through it as well. I prefer this to leaving the fields in place and only grouping them into a struct. A struct would still let every call site poke at the internals, which is the very spread I want to end. TextOutput, KeptCapture and TableState already follow this pattern of owning their own state.

Order and resets need care. Previously popGroup() updated the mark and the prefix before running the OnClose switch, so groupClosed must be called at the same point, right after the state is popped. The "continues" test moves inside commentPart. A prefix already waiting at the same depth, with no body events since and its outer group not yet closed, must be left alone rather than restarted. claim must clear the prefix on every path, as the exchange did before, and the mark on every path except the one where the prefix wins, as the final reset did before. The prefix wins over the mark only when the comment's group sits exactly one level deeper than the prefix.

While I'm at it, I'll rename openGroup() to pushGroup() so it pairs with popGroup(). I'll also move popGroup() out of the destinations file and next to pushGroup(), since it is group machinery rather than destination logic. The header comment currently says closeGroup() runs OnClose and points at putUnit(). I'll point it at popGroup(), since that is where the OnClose switch lives, and at destinationUnit(). The comment should also list the parts that own their own state, including the new one. The font table now belongs to TextOutput, so the scratch-struct sentence should drop it.

Tests should pin the behaviour down unchanged. A \chftn in its own group followed by a footnote should make the note own the mark, including the blanks between them. A \chftn in the same group as the footnote should work the same way. A mark followed by body text should not be claimed. Author and date groups directly before an annotation should be kept with it. The same groups wrapped alone in an outer group that closes first should also be kept. An unrelated group closing in between should drop the prefix. Footnote numbering should count notes, not orphan marks.